Levels that place a cutscene playback object currently get nothing at runtime, because the game's actor class table has no factory for that object type. Level logic also needs a way to ask which team a soldier belongs to. The level check should report any catalogue names that are missing, so gaps like this surface early.

At present gameActorClasses wires factories for the mark types, the soldier and SoundScapePlaybackActor, but nothing for LevelObjectType::CutscenePlaybackActor. A level that places that object probably has it skipped or left inert. Following the soundscape pattern, I include the cutscene playback header and register createCutscenePlaybackActor with setFactory. That keeps the world code decoupled from concrete game actor types, the same reason ActorQueries exists at all. The factory and its header probably still need writing, and how the world treats a type with no factory needs a look.

For the same reason I add queries.soldierTeamNumber next to soldierInDeepWater. It static_casts to Soldier and returns teamNumber, so the caller must only pass real soldiers, just as the existing queries assume. The field then has to exist on ActorQueries. Separately, runLevelCheck gains a pass over missingCatalogueNames("brimfall"). A test should load a level containing a cutscene playback object and check that an actor is created. It should also check that the team query returns the soldier's teamNumber.